In the voucher lookup, purchase orders show check boxes, but Space only ticks a row when its first column is the current cell. A row picked by clicking another column, then reached with the arrows, can't be ticked from the keyboard. Space should tick or untick the current row whatever column is current. Accepting should then return the ticked orders, comma-separated, even with no row selected.

ReportList derives from QTreeWidget and leaves key handling to it. The view toggles a check state on Space only when the current index is the cell that holds the box, which is column 0. Clicking a row's third column makes that cell current, so later Space presses do nothing. I'll override keyPressEvent. When the list has check boxes, there is a current item and the key is a plain Space with no modifiers, it flips that item's column-0 state, accepts the event and returns. Every other key goes to QTreeWidget::keyPressEvent, so arrows and Return still work. Lists without check boxes are left alone. The class comment should state the new rule.

Ticking is useless if accepting ignores it. CmdAceptar_Click currently returns nothing when no row is selected. It needs a check for whether any row is ticked, so ticked boxes alone still produce an answer. A test should cover several cases: Space after a click on column 3; arrows then Space on a third row; a second Space unticking; Enter returning the ticked numbers, comma-separated. It should also cover mouse ticks with no selection. The old test that expected nothing when a row was checked but none selected has to change.